The runtime-keys object knows the scanner only through callbacks the application object hands it after the scanner wrapper exists. Until then, the trigger key and the scan key's submit and cancel do nothing. The main window's device messages (scan done, trigger scan, scanner inserted or removed, keyboard notification, trigger state, RFID) have no handler here either, and nothing keeps the last scan's text and type for the fields. Key handling and device events should reach the scanner directly and in one place. Each decode should be read once, stored, and passed to the fields, or become the scan key when no field takes it.

Today CVekRuntimeKeys holds a ScannerActions struct of three std::function members, Trigger, SubmitRead and CancelRead, guarded by m_scannerLock. The struct is filled in through SetScannerActions. DoHotKeys calls Trigger(0) on kKeyTrigger only if it has been set. SubmitScannerRead and CancelScannerRead forward the same way. This indirection exists only because the keys object cannot see the scanner. It leaves a window in which the keys are dead, and the device messages of the main window are probably dispatched somewhere else. The scanner wrapper now lives behind a device-wrappers object whose GetScanner returns a holder, and the last holder frees the library. So I can hand CVekRuntimeKeys a reference to CVekDeviceWrappers in its constructor and ask for the scanner each time I need it. That is better than keeping the callback struct and filling it later. With GetScanner per call, a scanner that is loaded, replaced or absent is handled naturally. A null result simply skips the action, and I no longer need a lock of my own around the scanner. SubmitRead now needs the notification window, so I pass GetMainWindowHandle.

HandleDeviceMessage takes the main window's messages and returns false for anything that is not a device message, so the window can go on with its own handling. The message numbers are fixed by the device libraries: 0x500 to 0x503, 0x601, 0x602 and 0xC00. UM_TRIGSCAN triggers the scanner, stopping the scan when WParam is zero. It then falls through to the trigger-state handling: when WParam is nonzero, the translated kKeyTriggerNotification goes to the focus. UM_KEYBOARD_NOTIFICATION is resent to the main window as UM_TRIGSCAN, and only when a window exists. Insert and remove go straight to the wrapper. The result defaults to 0 when there is no scanner.

OnScanDone reads the decode through the wrapper, and OnRfidDone handles the RFID reader's message. The last scan's text and type are kept under m_scanLock, because the fields read them from the user-interface thread, and possibly the interpreter does too. A scan that no field takes becomes the scan key. The application object's old SetScannerActions call and its construction of CVekRuntimeKeys both have to change. Its own device-message dispatch probably has to move over to this object as well, which still needs a look.

Tests should pin down several things. The trigger key and the submit and cancel calls must be no-ops with no scanner and forwarded when one exists. UM_TRIGSCAN must map WParam to the trigger's stop argument and then send the notification key. UM_TRIGGER_STATE with WParam zero must send nothing. Unknown messages must return false with a result of 0. GetScanText and GetScanType must report the last decode.